On the Linux desktop, a session window behaves like a Windows terminal and ignores the usual X11 conventions. Selecting text with the mouse does not make it the primary selection, so the middle button cannot paste it to the host. Ctrl+Insert and Shift+Insert also do nothing in a session window. Users coming from other terminals expect a double-clicked word to paste with the middle button, and the Insert-key pair to copy and paste through the clipboard. Both should work, and the desktop test should prove that the keystrokes and clicks actually reach the host.

The desktop test today starts the program under a real X display, optionally with openbox as the window manager. It runs a local QTcpServer as the host and records the bytes each connection receives in m_received, in connection order. The last test, keysReachTheHost, checks that typed keys reach the active session after dialogs, Ctrl+Tab and Window > n. Nothing covers the mouse selection or the clipboard keys, and the session window itself offers neither convention.

The cause is in two places. The emulator keeps its selection for its own Copy command and never hands it to the desktop's primary selection. Form_KeyDown in the MDI child deals with Ctrl+Tab, Scroll Lock and the Alt shortcuts, but Insert with a modifier falls through to the host. Doing the work in the session window's key handler is better than adding menu accelerators, because that handler is where the other session keys already live. It also lets the key be swallowed by setting keyCode to 0 before the emulator sees it. Mapping the two keys to the existing Copy and Paste session commands gives them the same paste behaviour as the menu. Only the exact modifier state (shift & 7) should count, so Ctrl+Shift+Insert is not taken. On the emulator side, ScreenView's selectionFinished can offer the text to the primary selection, and the middle button can send it through the same path Paste uses. The emulator's header can carry those pieces, and the MDI child's header comment should mention the new keys.

For the test I need to write text to the session from the host side, so I keep the accepted sockets alongside m_received, as QPointer because each socket deletes itself on disconnect. The test skips without openbox, as keysReachTheHost does, since focus and real clicks need a window manager. It starts the program with a session file pointing at the test host and waits for the connection. Then it fills all 24 rows with one long letter word built from "abcdefghij" repeated seven times plus "klmnopqrs", joined by CR LF. That way any cell I click is inside a word and the selection is predictable.

Placement is the fragile part. I maximize the session by setting WindowState to 2 through automation, then read the main window's geometry from xdotool getwindowgeometry --shell and aim at its middle. Before clicking, I wait until GetText on the screen contains "abcdefghij", so the host's text has arrived. A double click with an 80 ms delay selects the word, and a picture goes to the shots folder.

The assertions compare only the bytes received after a recorded offset with the exact word. The middle click must send the word and nothing more: no stray line end, since the word has none. Then Ctrl+Insert followed by Shift+Insert, typed with a 150 ms delay, must send the word once more. If the keys reached the host instead of being swallowed, extra escape bytes would show up and the comparison would fail, which is the point.

An edge case is a paste with no open link; the middle button should do nothing then, though the test cannot reach that state. Also, the paste path adds paste line ends. A single-line word should arrive unchanged, but that needs confirming in pasteToHost. The file's header comment should also describe the new check.